The sign-in page decodes and scales its concept picture on the UI thread at the moment the page is built. That slows the first frame when nobody is signed in. The picture should be ready by then, and it must look exactly as it does today.

Today LoginPage sizes its picture label to a hard-coded 250 by 250 and asks assetPixmap for "assets/concept.png" at that size. assetPixmap reads the asset and decodes it on the spot. The shared code now gets a way to decode the start pictures early, during the start-up wait. A prepared picture is matched by key and pixel size. If the page still spelled out its own key and size, they could drift from the prepared entry, and the page would quietly decode again. So the page takes its key and side from kConceptPicture, which the onboarding code also lists in kStartPictures, and calls the StartPicture overload of assetPixmap. That keeps the size it prepares and the size it asks for the same.

A page built before decoding finishes simply waits for its own result. A second page decodes afresh, because each prepared entry is taken once. The test should pin down three things. Each picture decoded ahead is equal to one decoded on demand, over repeated rounds. Its width equals its side. The "loginPicture" label shows that same image. The button constructor is only reflowed.